The SDL host can only present through an SDL renderer. On machines where a renderer is unavailable or unwanted, we want a window to be able to present by writing straight to its window surface, with no renderer at all. Choosing that path when creating a window must not change what the player sees: the same scaling, palette colours, black border and cropping of oversized screens, for full and partial presents and for palette-only changes. The tests should prove this from the pixels the X server actually displays, rather than from what the renderer believes it drew.

Right now the fixture's `OnWindow` checks a colour by polling one host event, which renders whatever changed, and then calling `SDL_RenderReadPixels` on `SDL_GetRenderer(SdlCurrentWindow())` for the single window pixel under a game pixel. That works only while a renderer exists. Once a window presents through its surface, the renderer is null, so this check cannot run. Even on the renderer path, it reads the renderer's own target and not what reached the display. To compare the two paths fairly, I need one source of truth that does not depend on either.

That source is the X server. Under Xvfb I can get the SDL window's X11 id through `SDL_GetWindowWMInfo`, open a separate xcb connection, and `xcb_get_image` the whole client area as a Z pixmap. I'll assume depth 24 with 4 bytes per pixel in B, G, R, X order. I accept the reply only when its data length is exactly width × height × 4, and return an empty vector otherwise. That covers a non-X11 subsystem, a missing window, a connection error and an unexpected depth. `OnWindow` then takes its pixel from this picture. When the picture is empty or the point lies outside it, it returns an improbable colour, {1, 2, 3}, so a comparison fails loudly instead of crashing. This adds SDL_syswm.h, xcb.h and `free` from cstdlib. The test target probably also has to link against xcb, which I still need to check in the build files.

Reading from the server brings in timing. One `HostPollEvent` call isn't enough: mapping, resizing and expose events arrive over several moments, and the server only holds the picture once they are handled and the host has redrawn. So I'll add a fixture helper, `Settle`, that runs a few rounds. Each round drains every pending event, calls `SdlRenderIfDirty` and waits briefly. Both `OnWindow` and the new test use it. I prefer a fixed small number of rounds to waiting for one specific event, because the two paths may not produce the same events.

The new test creates each case twice, once per present path. It first checks that a renderer exists exactly when the renderer path was asked for, which pins down that the surface path really avoids one. It sets a 256-entry palette in which every index gives a distinct colour. It fills the screen with a pattern that is irregular in both x and y, presents it all, settles, and captures the picture.

Next comes a small rectangle at the right edge presented alone, followed by a palette change to that index alone. The aim is to show that a partial present and a palette-only update produce identical results on both paths. A final check asserts that the second capture differs from the first, so the test cannot pass merely because nothing updated.

The cases cover the scaling edges. One is a small framed window. One is an odd 301×199 popup whose scale leaves black around the screen. One matches the desktop size exactly. The last is seven and five pixels larger than the desktop, so the screen is cut on every side. Comparing whole server pictures byte for byte also checks the black margins, not just the game area. The existing palette and colour tests keep going through `OnWindow`, so they now check the displayed result too.